Making and copying an Object is slower than it should be. Every value type (Vec3, Mat4, ...) is one, and their counts and flags are set with several narrow stores that the destructor's one-word flag read cannot be forwarded from. Setting them should cost less, with the same results.

Today the constructors set classid, refcount, inobjecttable, deleted, pushedtoscripts and flagpadding one field at a time. The default constructor uses member initializers. The copy constructor copies each field except pushedtoscripts, flagpadding and hooks, which fall back to false, zero and null. I want both constructors to write the whole sixteen-byte header in one store where SSE2 is available. The copy will mask the loaded header so that only the counts, inobjecttable and deleted survive, and pushedtoscripts and the padding come out zero.

That single store is only correct if the layout holds. refcount must sit four bytes after classid, and inobjecttable eight bytes after it. The existing static_assert only pins the flags and the five padding bytes relative to inobjecttable, which is what the one-word read in Flags needs. So I extend it to cover classid and refcount too. A reordered or padded member then fails the build instead of silently corrupting fields. The tests should check that a fresh object has refcount 1, all flags false and zero padding. They should also check that a copy of a source marked pushedtoscripts comes out unmarked, with zero padding.